The workstation list in the workstation definition view (lbStanowiska) is becoming a model-backed list box instead of an item-based list widget. The tests that pick a workstation by its visible name still use item lookups, so they stop compiling. They should select by row so they keep exercising the same behaviour.

This keyboard test selects "Spawacz - spawalnia MAG" with findItems followed by setCurrentItem. Those calls belong to the item-based list. With lbStanowiska declared as widgets::TModelListBox they are gone, so the test has to look up rows by display text and call setCurrentRow. I'll use the shared testsupport::RowsWithText helper from tests/support/model_list.h, which the other workstation tests use too. A local copy of the lookup in every test file would drift.

The test still takes the first match, and setCurrentRow should raise the same selection handler that setCurrentItem did. The later checks don't change: Delete reaches Edycja > Usuń only from the workstation list or from outside the view, and the question names the workstation. If the name has no row, indexing [0] on an empty result is a risk here, just as it was before. What this test should pin down is unchanged: where the keyboard stays and whether Delete acts, with the workstation chosen by row.